When commit of a set of files fails part way, because one file is refused its final name only at that moment (an append-only file, say), the files already renamed stay in place. The set is left half landed. Commit should be all or nothing: on such a failure, files that already took their names should be put back as they were.

Today add() checks every final name up front, so that commit is unlikely to be refused part way. That check cannot catch everything. An append-only target passes the write-access and stat checks in add(), yet the rename onto it is refused. By then the earlier entries have already replaced their targets, and removeTemporary only cleans up the files not yet named. To put things back I need the replaced content to still exist. So before an entry lands, I plan to give the file it replaces a second name with a hard link. The link goes beside the target, under a random ".keep" name, and is only made when the target is a regular file. Each Entry records that earlier name and a landed flag. On failure, undoLanding(failed) walks the entries before `failed` and restores each from its kept name. For a target that did not exist before, the landed file is removed. Removal goes through removeOwn, which deletes a name only while it still has the temporary's device and inode. That way a file someone else put there is never removed.

Edge cases: a folder that allows no links, so the earlier copy is missing. In-place entries for devices and pipes, which have nothing to restore. Leftover keep links after success, which have to be cleaned up. The existing test should grow a second new file plus an append-only log.vtk that is refused at commit. It should check that a.vtk still reads "old", log.vtk still reads "kept", and the folder holds only the original names. The case is skipped where the append-only flag cannot be set.